Mapping a Windows path onto the data root currently looks past symbolic links that lead out of the data root. The letter-case lookup follows such a link and lists the folder it points to, so the mapped result reveals how names outside the root are spelled, and it can report a path there as found. A link that leads out should stop the mapping: nothing beyond it is looked at, and the result reports that the path leads outside rather than found or missing. Links that stay inside the data root must keep working as before, including letter-case matching through them.

Today MapWindowsPath builds mapped.host as a plain std::filesystem path and resolves each name with FindEntry. FindEntry takes a folder path, checks the exact spelling with symlink_status, and otherwise walks a directory_iterator for a case-insensitive match. Between steps, is_directory(mapped.host) decides whether the walk can go on. Every one of these calls resolves the whole path through the kernel, following any link on the way, so "C:\outside\SECRET.TXT" with "outside" linking out of the root gets listed and matched on the other side.

Checking the joined path afterwards, for example by canonicalising it and comparing prefixes, would still have listed the outside folder by then. Instead I want each folder on the way to be a descriptor, and every lookup relative to it. I start from a dup of RootDescriptor, so closing stays uniform, and move RootDescriptor above MapWindowsPath so it can be used there. Entering a folder first tries openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, the cheap path for an ordinary folder. If that fails with ENOTDIR or ELOOP the name may be a link, so I fall back to the existing OpenBeneathDataRoot on mapped.host, which follows links only while they stay beneath the root. EXDEV or ELOOP from it means the folder leads out and becomes a new Outside status. Anything else, including a plain file where a folder should be, stays PathMissing as before.

FindEntry then works on a descriptor. The exact-spelling check becomes fstatat with AT_SYMLINK_NOFOLLOW, matching what symlink_status did. An O_PATH descriptor cannot be read, so for the listing I openat the folder's "." read-only and hand it to fdopendir. readdir returns "." and "..", which directory_iterator skipped, so I filter them out. The byte-order tie-break between case variants stays the same. If opening the listing fails, the lookup returns nothing and the caller sees a missing name, and the descriptor is closed on that path too.

Past the first failure, names are appended with their own spelling and nothing more is looked up. So the host for the test path ends in "SECRET.TXT" as typed. Only folders are entered: a last name that is itself a link is not checked here, which fits with later opens going through the beneath logic. The trailing-separator check, which used is_directory, now simply enters the last folder, so a trailing separator on a link out yields Outside. If the root descriptor cannot be opened, the drive lookup is skipped and the status is PathMissing. The MAX_PATH check at the end is unchanged, and the descriptor still held is closed before returning.

The MappedPath status enum needs the Outside value, documented as a link on the way that leads out with nothing past it looked at. Every caller that switches on the status, and any mapping from status to a Windows error code, needs a look so Outside is not treated as found or fall through silently. The test expects GetLongPathNameW on such a path to fail with ERROR_ACCESS_DENIED, so that mapping probably has to exist.

The tests should pin down that MapWindowsPath on a path through an outward link reports Outside and keeps the caller's spelling for the name beyond it. They should check that GetLongPathNameW there fails with access denied. Through a link that stays inside, a mis-cased path must still resolve to Found with the on-disk spelling, such as "C:\Inside\Existing.bin".